The lend/return benchmark prints only one median per side and the ratio of those medians for each comparison: list, single return, and batch return. A noisy machine can skew that single number, and nothing shows whether a pass or fail is steady. I want each comparison to also report how the per-round ratios spread, in the same form the other benchmarks use, so runs can be judged at a glance.

Right now the `line` lambda takes two already-computed medians plus a target. It prints "ours ms vs base ms, ratio, (target: within …)" and returns whether ours stays within target times base. The three callers each pass `Median(listMs)`, `Median(listClientMs)` and so on. The lambda is handed only the medians, not the per-round vectors, so it can't say anything about spread. The sibling benchmarks are being given a `bench::RatioRounds(ours, base)` line, indented under the ratio. This file should match them.

Calling `RatioRounds` at each of the three call sites would repeat the vector names, so I'll change the lambda instead. It will take the two `std::vector<double>` by const reference and compute the medians itself. That makes the call sites shorter. The pass/fail test stays exactly `ours <= target * base` on the medians, so the exit code (0 or 2) doesn't change. The extra line is diagnostic only. I'm assuming `RatioRounds` pairs rounds by index, so the vectors must be the same length. They should be, because each pair is timed in the same loop, but that is worth a look. A check should confirm that the thresholds behave as before and that each of the three comparisons prints its rounds line.